Under Wine 8, while a "Connected Lines" dialog is open, the panels window never learns which popup disabled it, because the system reports no enabled popup. It should find that dialog reliably. The touched sources, including the window-geometry test, should also follow the project's formatting.

When the panels window gets WM_ENABLE with wParam false, it stores GetWindow(window, GW_ENABLEDPOPUP) in enabledPopup_. Wine 8 returns nothing for that query, so the stored popup stays null. My fix works in two places. When the system gives no answer, I search the thread's windows for a visible, enabled window owned by the panels window. In ConnectedLines, I disable the main window only after the dialog is shown, so the dialog is already visible when the search runs. Adding a search as a fallback keeps the normal Windows behaviour unchanged.

In this test file the only change is formatting. The "far" call to initialPosition is too long for the formatter, so I wrap it onto a continuation line. The arguments and the expected values stay the same (x 724, y 0). This test still checks that huge saved offsets are clamped and then kept inside the work area. I do not need a new assertion here.